The end-to-end pass-through tests do not compile on Windows. They set and clear environment variables with setenv and unsetenv, make a link with symlink, and include POSIX-only headers such as unistd.h. These tests start the Linux tunnel service, whose virtual ports are pseudo-terminals linked in the ports folder. On Windows the tunnel service is the system's own, so the tests have nothing to run against there. The goal is for the test suite to build on Windows and report these end-to-end tests as skipped, with a reason. On Linux they should behave exactly as they do today.

The fixture's SetUp points TNL_RUN_DIR and ZELVO_PORTS_DIR at folders inside the temporary program directory using setenv. It links the built tnl_service into that directory with symlink and asserts that the call returns 0. TearDown clears the two variables with unsetenv. The file includes stdlib.h and unistd.h for these calls. None of this exists in an MSVC build, so the whole test binary fails to compile, not just this file.

There are two problems, and I treat them separately. The first is portability of the helpers. I move the environment handling to the shared test helpers SetTestVariable and UnsetTestVariable from tests/fakes/test_env.h, which the tunnel fixture, pass-through tests and subsystem hooks tests are also switching to. I replace symlink with platform::CreateSymbolicLink, whose result I assert true. With that, the POSIX headers can go. The second problem is meaning. Even if it compiled on Windows, this test drives tnl_service and pseudo-terminal ports. Windows has neither of these, so the test can't pass there.

I could guard each TEST_F body with a skip, but the fixture would still need TNL_SERVICE_PATH and the Linux-only service machinery. Instead I wrap the anonymous namespace and every test in the `#else` branch of an `#ifdef _WIN32`. On Windows, a single PassThroughEndToEnd.ThroughTheTunnelService test calls GTEST_SKIP with a message saying the end-to-end tests run the Linux tunnel service with pseudo-terminal ports. The skip then shows up in results instead of the file quietly producing nothing. The closing `#endif` goes after the namespace's closing brace.

Even though the Windows branch compiles out all the fixture code, I still use the portable helpers on the Linux side. That keeps the environment handling consistent with the other suites and avoids stray POSIX calls if the guard is ever narrowed. TNL_SERVICE_PATH probably needs a look in the build files to confirm it is only defined for non-Windows targets. On Linux the tests should pass unchanged. On Windows the one placeholder test should report as skipped.